The position and rotation dialogs show their values truncated toward zero, which breaks the round trip. If I press an arrow until a field reads 7, the object is stored at 0.7, yet reopening the dialog shows 6, because the stored float lies just below 0.7. Angles behave the same way: 45.7° shows as 45. The dialogs should show the nearest whole step, so that 0.7 reads 7, −0.26 reads −3 and 45.7° reads 46. Arrow presses should step from that shown number, and any value stored from a shown number should show that number again.

Today the dialogs fill their edits from the shared shown-integer helper, and that helper truncates toward zero. Its own tests say so by name. They expect 0.25 to show as 2 and −0.25 as −2 under the length factor, and 45.7° as 45 under the angle factor. They also insist that the product is formed in double precision, so 0.7f times the length factor stays just below 7 and truncates to 6. That last test now documents the bug. When a user presses up to 7, the stored value is 0.7f. When the dialog reopens it shows 6, and the next press starts from the wrong place.

The root cause is truncation itself, not the precision of the multiply. Forming the product in float would happen to give 7 for 0.7f, but that depends on float rounding luck. It would also still cut 45.7° down to 45, which is not the nearest whole degree either. So I change the helper to round to the nearest step and leave the double-precision product alone. Rounding must be symmetric about zero: −0.26 has to show −3, −45.2 has to show −45, and a small negative like −0.04 has to show 0, not "-0". The saturation behaviour for values beyond the int range must keep passing as it is.

The arrow handling already steps from what the edit shows rather than from the spin control's own position, so it needs no change. Its results do move, though. In the position test I start from 0.7, −0.26, 0, which should open as 7, −3, 0. A down press on Y then shows −4 and stores −0.4f, and X stays exactly 0.7f because a press on one axis must not rewrite the others. The view invalidation count and the untouched scene flags should stay as before. In the rotation test, 45.7 and −45.7 now open as 46 and −46. The next presses store 47 and −47. The Z field at 180 still stays at 180 after an up press.

I rename both dialog tests so they describe nearest steps instead of truncation. I also add a comment explaining why 0.7 is the interesting starting value: it is what pressing to 7 stores, and it must read 7 again, not 6.

In the helper's own tests, the important property is the round trip. For every length step from −400 to 400 and every angle from −360 to 360, converting the shown number back to a stored value and then showing it again must give the same number. Other dialogs that use this helper, such as sizes, light, target and plane coefficients, probably shift in the same way, so their tests need a look for expectations that assumed truncation.